The estimate bench, which measures how good the "time left" estimates are on a simulated USB cutter, builds its own job runner, USB handle and network socket. It also keeps host stubs for whether a job is running and for the matrix trigger. It should drive a job through the same session object the window uses, choosing the cutter by its USB device setting. That way the bench measures the code path operators actually run and does not drift from it.

Right now the bench includes cutterjobs.h and rj45socket.h. It creates an RJ45Socket itself and a CutterJobs wired to rig.usb, then calls jobs.run(kWorkModes[6], JobLink::Usb). Its Host overrides jobRunning() to always return true and waitForTrigger() to return false. The job classes no longer ask the host those two questions. CutterJobs now takes a JobControl and checks m_control.running(). It also sets the USB device from jobSettings().usbDevice at the start of every run. So these host overrides no longer override anything and will stop compiling, and the hand-built CutterJobs no longer matches its constructor. The other benches move to CutterSession, and this one should too.

I'll delete the two overrides and the includes, and stop constructing net and jobs. Instead I'll set host.settings.usbDevice to UsbSimRig::kCutter and build a CutterSession on the host. The job then runs through runJob(session, 6, JobLink::Usb), which is probably a shared helper in the rig header that starts the job and waits for the finished signal. I need to check that it really blocks until the end, because endMs is read right after it returns. I also need to check that usbsimrig.h pulls in the session header, since the bench includes nothing else. Mode 6 and the sheets + 1 capacity stay as they are. A test should still show that the estimates parsed in showJobState arrive while the clock is running, and that the final elapsed time covers the whole run. If the run returns early, the error figures become meaningless.